When a command-line run writes a journal, the journal can hold records for steps that never happened. For example, a copy whose target already exists and is kept still gets a line. A later `velmora-cli undo --journal FILE` would then take that record back and move the unrelated file that now has the new name onto the old name, damaging data. The journal should list only the steps that actually went through. It must still be written step by step, so that a run that is cut short leaves a record of every change it made.

Today StepsAndJournal holds a reference to the run's UndoStore. After each committed step, Flush copies every record from written_ up to undo_.Count() and appends them to the journal. The journal therefore mirrors whatever the undo store holds, not what Committed reported. A step that was declined or failed apparently still leaves its record there, and it ends up in the journal. The kept A.TXT in the copy-into-destination case is one such step. Taken back, that record would move the old A.TXT onto a.txt.

I want the journal fed only from Committed, since that call is the one signal that a step really went through. Committed gets the source and destination, so I can build the UndoRecord right there. The record also needs the mode, and ModeDigit derives it from state.context.flags. For that reason the observer takes the whole RunState instead of the UndoStore, and RunJob passes state. I'd rather not filter the undo store after the fact. It has no notion of which entries committed, and pairing entries by index with Committed calls would be fragile.

The retry behaviour should stay as it is. Records go into a pending_ vector, and Flush appends them all. On success it clears the vector; on failure it keeps them for the next flush and reports only once through reported_. Without a journal, Committed returns early after printing, so nothing piles up. A Flush with nothing pending does nothing. The step printing is unchanged and still happens before the journal check. The journal header comment should also say that it holds the records of steps that were carried out.

For the test, I'll run the copy into a destination where A.TXT already exists with --yes-all and a journal. The run should exit with status 1. The journal should contain the header and exactly one line: mode 3, dir/b.txt, dest/B.TXT. The a.txt step must not appear. The existing checks on stdout and the error text stay in place.